The batch reader's output rows now carry 23 fields, not 17, because of a change elsewhere. The fuzz target still expects 17, so every row it checks fails. It should accept the new width so it keeps checking real behaviour instead of tripping on a stale count.

The fuzz target runs the batch reader over arbitrary bytes. It then splits each output row after the header with gearpair::SplitCsvLine and calls Require to check the field count is exactly 17. After that it reads field 8 as the status name, which must be ok, stopped, error or invalid. The output format is being widened to 23 fields, so the hard-coded 17 in Require's condition, in its message, and in the header comment no longer matches. Every non-empty input line would then fail the check.

I'm only changing the count and its wording to 23. I'm not relaxing the check to a minimum, because an exact count is what catches a row that is malformed or mis-quoted. The first eight fields and the status at index 8 keep their positions, so the rest of the checks can stay as they are, though I should still confirm the new columns come after them. The fuzz run should then pin each row to exactly 23 fields.